The print object's coordinate arithmetic is noisy and fragile. Nearly every conversion between inches, pixels and the scale factor casts each operand to long double by hand. The same few operations, such as unscaling a pixel count, stepping a line down, testing whether a line still fits the detail area, and taking a page size less a gutter, are spelled out again at each site. That makes the code hard to read and easy to get subtly wrong when edited. I want these operations expressed the same way everywhere, with output that stays exactly as it is: same pixels, same page breaks, same handling of odd values.

Right now the text-output routines do their own extended-precision arithmetic inline. GetTextWidth and WriteLine unscale a width by casting both the canvas width and ScaleByValue to long double, dividing, and truncating with TruncToInt. The next-line marker checks paging with a negated comparison: DetailBottom over ScaleByValue must be at least LastYPosition plus the line height. It then advances LastYPosition with another cast sum that is rounded back to float. The printable bottom is TotalPageHeightPixels minus GutterBottom, computed in long double and truncated. The centre and right alignment anchors, ReplayTextX and BreakTextIntoLines each build a pixels-per-inch product, a quotient or a difference in the same hand-cast way. The other files of the print object repeat these same patterns in SetMargins, the unit conversions and the column writers.

This is not a wrong result. The problem is that the same operation is written many times, each time relying on every operand being cast correctly. A missing cast would silently drop to float or int arithmetic, and nothing at the call site shows which precision is intended. So I will give each recurring operation a name. Unscaling pixels, unscaling to inches, stepping one line below, the "ends above" paging test, the saturating pixel difference and the scaled pixels-per-inch each get their own helper. The generic sum, difference and quotient go under an ext namespace. The call sites then say what they compute rather than how.

I am deliberately not switching to plain float or double arithmetic, even though some sites look as if they could. The rounding points must stay where they are. LastYPosition must still round to float only after the long double sum, and the anchor must still be computed in long double before narrowing. Otherwise the replay check in ReplayTextX, which keeps the recorded X when it lies within 1/64 pixel, could start to miss. Several casts really are redundant, though. In IsCoordinate the literal -0.01L already promotes the float, and the same holds when the float text width is compared with the long double band. WriteLineCenter and WriteLineRight already hold long long values, so passing them straight to TruncToInt needs an integer overload that truncates and saturates the same way. That overload needs checking or adding.

The edge cases are the point of keeping the semantics. A LastYPosition or line height that is NaN must still trigger a new page. The paging test therefore has to stay written as a "holds" predicate that the caller negates, so that any comparison involving NaN still counts as not fitting. A tiny or zero ScaleByValue makes the unscaled quotient huge or infinite, and the unscaling helper must saturate rather than overflow an int, as UnscaledTextHeight's comment already requires. A zero resolution must still leave perInch at 0, so the alignment branches are skipped. A negative page-minus-gutter must come out the same as the old truncation did.

Since the helpers are shared, SetMargins, SetDetailTopBottom, NextLine, the unit conversions, the column writers and UnscaledTextHeight move over to them at the same time. That way no second spelling of the same arithmetic survives. The file-local PixelsToInches and InchesToPixels move out to become shared helpers, and the float-before-truncation product of InchesToPixels has to be preserved.

Tests should compare exact values before and after. They should cover unscaled widths at scale factors like 0.52, margin pixels, and the printable bottom clamp with large gutters. They should check a next-line step landing exactly on DetailBottom and that NaN positions still page. They should check that centred and right-aligned text replays at its recorded X on the same canvas, and that a huge width at a tiny scale saturates instead of wrapping.